The serial link class that talks to a logger also decides what colour the main window's receive-activity lamp shows. It keeps a colour table, holds the current fill colour, and emits colour changes. It also names its idle timer "Timer1", a label that means nothing to a reader. Presentation has no place in the transport layer. The link should report only its receive activity level as it fades, and the lamp's colours should belong to the window side. The timer should get a name that says what it does, so the link reads as plain device plumbing.

Today DeviceLink owns a QTimer called m_timer1 that is started in the constructor. It is stopped and restarted by the download engine and stopped by a measurement tool that wants it out of the way. Each tick, onTimer1 lowers activity_level by one while it is above zero. It then maps the level to a colour through the static lampColorFor, stores the result in m_lampColor, and emits lampColorChanged when the colour differs. It also clears rx_buffer when idle_poll is set and "TRDY" has arrived. mark_activity sets the level to kLampMax, which is 40. MainController listens to lampColorChanged and paints "Shape1". The link therefore knows a red-to-white colour table that only the window cares about.

The fix is to make the link speak in terms of activity and nothing else. It will emit activityChanged(int level) at the idle tick when the level differs from the one it last reported, and it will keep that last level in m_shownActivity, starting at 0. The colour table moves into a separate ActivityLamp object under operations. That object wraps a DeviceLink reference, exposes colorFor, color() and colorChanged, and is what MainController creates and connects to the shape. The link loses lampColorFor, lampColor and m_lampColor completely.

I could have kept lampColorChanged on the link and only moved the table. That would still tie the link to a colour meaning. It would also force the comparison to happen on colours, so the lamp could never see the distinct levels from 18 upward that share 0xE00000. Reporting the level and letting the lamp compare colours keeps each side honest. The price is more signals: activityChanged now fires on every tick the level drops, not only when the colour changes. That is cheap.

In the same pass I rename Timer1 to the idle timer: m_idleTimer, onIdleTick, startIdleTimer, stopIdleTimer, idleTimerActive. kLampMax becomes kActivityMax, because the constant bounds activity_level rather than a lamp. Comments change to match. The idle_poll comment should say the idle timer does the "TRDY" clearing. The activity_level comment should say the level is set on receipt and drops by one per idle tick. The callers that have to follow are DownloadEngine::begin and release, the measurement tool's stopTimer1 call, the Read Data test that checks the timer is off during a page read, and the link tests.

One edge case is the reported level. Receipt sets activity_level to kActivityMax between ticks, and the emission happens only at a tick after the decrement. A single byte is therefore first reported as 39, not 40, which ActivityLamp maps to dark red. That is the same behaviour as before. The initial m_shownActivity of 0 matches the starting level, so a quiet link emits nothing. While the download has the timer stopped, no activityChanged goes out and the lamp holds its last colour, as before.

The tests should pin down two things. First, the colour table through ActivityLamp::colorFor, using the existing level/rgb data. Second, a lamp built over the link: after one delivered byte its first colorChanged carries 0xE00000, activity_level is below kActivityMax, and it fades back to white with at least 18 colour changes as the level reaches 0. The chatter test stays as it is, checking that "TRDY" is cleared only while idle_poll is set.